Double-clicking an input in the signal tree should switch that input to every output cell currently selected in the matrix view. Today there is nothing that does this, so operators have to switch outputs one at a time, which is slow for multi-output routing.

CSceneMatrix already knows about output cells through g_pDataMatrixOutputMgr. It can add output items and apply staged preview switches. It has no way to take an input and route it to whatever the user has selected. I am adding a scene method that takes the input number and walks selectedItems(). It keeps only CItemMatrix cells, looks up each cell's CDataMatrixOutput, and collects m_nPortOut. It then hands the input and the output list to CBaseHost::instance()->switchMatrix in a single call. Doing it in one call lets the host's switching logic decide how to send the outputs, instead of the scene sending one command per output. I sort the ports so the order does not depend on the order of selection.

Edge cases: return early when the manager is missing or the input is below 1. Skip selected items that are not matrix cells or have no data. An empty selection still reaches switchMatrix, and I still need to check that switchMatrix handles an empty list. The signal tree needs a pointer to the scene, which is set when the signal hooks are installed. A test should select cells out of order and check that one switch arrives with ascending ports.